A Pocket PC handheld with the maker's handheld software is never offered as a device today. Its search exists in the device order, but it adds nothing. The Palm handheld already appears in the device list and has its storage-location panel in the Qt interface. The Pocket PC should be treated the same way. It should be found when the maker's mark is present and its remote-call layer is available, and it should be listed under its own description after the Palm handhelds. When chosen, it should show the panel where the user picks a storage location. A handheld whose software is of another version should be named to the user. One that is absent or failing should be quietly skipped.

At the moment, FindPocketPcHandheld is an empty stub kept in its place in the search order. In the Qt panels file, InstallQtPanels sets up only the Palm factory and the generic combo panel factory. The device discovery side needs a real search. It checks HandheldSupportMarked for "cfOrby" or "OrbyRAPI" and checks os::rapi::Available(). It then builds a ppd::Device_t and makes a PocketPD_t named after the first product description. ppd::UnknownApiVersion_t becomes message box 8215, naming the device and the product. Any other ppd::Error_t is swallowed. Once that device exists, its settings page needs a Qt panel, the same way Palm_t gets one through SetPalmPanelFactory. That is the part that belongs in this file.

I will add a QtPpdPanel_t that implements the PpdPanel_t interface, which GDX_PocketPD.h probably declares. It builds a ppd::SettingsDialog_t from PocketPD_t::PanelTemplate, the map-mode flag and the remembered location, and then calls CreateChild(parent). I hold it in a QPointer rather than a raw pointer. The parent widget may destroy it before the wrapper goes away, so the destructor, Enable and GetChosenLocation each have to cope with a null pointer. Enable(false) simply passes the call through. Enable(true) is slower, because it asks the handheld for its locations. So I hide the panel first and ask the parent to repaint, which keeps a half-filled list from ever being drawn. Then I enable it and show it again only if it was visible before. This avoids showing a stale half-built state, and it needs no change to the dialog itself.

A free function, MakeQtPpdPanel, is declared in the header next to MakeQtPalmPanel so tests can build the panel directly. InstallQtPanels registers it through SetPpdPanelFactory. Like the Palm factory, it verifies afx::OnUserInterfaceThread(), because widgets must not be made on a worker thread. The header's comment should change from "both panels" to "the panels". I still need to check that GDX_PocketPD.h really offers SetPpdPanelFactory, PpdPanel_t and PanelTemplate with the signatures I use.

Tests should pin down the discovery order and marking. Each of the two marks should put the PocketPD_t right after the Palm handheld, named "Trail Pilot". With neither mark present, the simulated handheld is never started. A wrong version should produce exactly message 8215. A refused connection, a missing library or a failed GetUnitInfo should produce no message and leave the drive still found. In every case, the handheld's sessions should all be ended. On the panel side, a test should check that re-enabling works after the widget has been destroyed and that visibility is restored.